When the input or output test scans the modules, the list of found modules only fills in once the whole scan has finished, so the page stays empty while each module is probed. Each module should appear in the list as soon as it is found, so the user sees progress.

ScanForTest probes every module of the control module in turn. It calls the optional step callback before each probe, with the position and the module. It then pushes each module that has channels of the requested kind into result.Listed, with Present set from the probe. TOldServiceTest::ScanModules only fills ListBox1 from r.Listed after the call returns, so nothing shows in the list until every module has answered. The progress bar and label already update through step, so a second optional callback that hands over each module as it is listed fits the same pattern. It should take a non-const TModul&, because the page stores a pointer to it as item data.

The callback defaults to empty, so the existing callers stay valid. It has to be checked before it is called. Modules without channels of the kind are still skipped and never passed to it. In ScanModules the loop over r.Listed goes away and the callback adds each item. The test should pin the interleaving: each module is handed over after its own step and before the next module's step, with the absent module still listed. Listed should also keep the same order.